Running a helper program today blocks until the child exits and closes both output streams. Nothing bounds that wait. A helper that hangs, or that leaves a background process behind still holding the pipes, stalls the caller forever. Callers need to be able to give a run a time limit. When the limit runs out, the child and every process it started should die, and the run should fail with a timed_out error that says how long was allowed. Runs with no limit, and runs that finish in time, should behave exactly as they do now.

The current code runs in two steps. It first drains both pipes with poll(fds, 2, -1) until each one reports end of file. It then calls waitpid with no options in wait_for. Both steps block with no bound. A child that never exits blocks forever, and so does one whose background helper inherited the pipe write ends. The second case is worse, because the drain step never finishes even after the leader has gone. The API offers no way to pass a bound at all.

I'll add an options struct with an optional millisecond time_limit, turn it into an absolute steady_clock deadline once at the start, and thread that deadline through both steps. The drain gets its poll timeout from the time still left. I clamp that value at 60'000 ms so the int cannot overflow. An empty deadline gives -1, so the unlimited path still waits forever as before. When poll returns 0 I check whether the deadline has really passed before giving up, because the clamped timeout can end early. On timeout the drain returns false instead of failing, since timing out is a result the caller has to act on, not an I/O error.

Waiting for the exit needs a timeout too, and waitpid has none. I considered a polling loop with WNOHANG, which is simple but wakes up needlessly. A pidfd from pidfd_open lets me poll() on the exit with a real timeout, so I use that and keep the WNOHANG loop, sleeping 5 ms between tries, only for kernels that lack pidfd. Once the pidfd reports ready, a blocking waitpid reaps the child at once.

Killing only the child would leave behind the helpers it started, such as a backgrounded sleep. So whenever a deadline is set, I spawn the child into its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. On timeout I send kill(-pid, SIGKILL). This is valid because the leader has not been reaped yet, so its pid still names the group. I then reap it with a blocking wait, which returns promptly after SIGKILL. Runs without a limit keep the caller's process group, so Ctrl-C behaviour for existing callers stays as it is.

There are several edge cases. If the drain itself times out, I skip waiting for the exit and go straight to the kill. If the drain failed with an error, I still run the bounded wait after close_all(), as before. If that wait then times out as well, I report the drain's error, not a timeout. Close_all() still runs before any waiting, so a child that is still writing gets EPIPE. The error text follows the header contract: "no answer within N s" when the limit is whole seconds, otherwise "N ms". The header comments need to describe the limit, the process group, and the timed_out error kind, and the new parameter defaults to {} so existing callers still compile.

The tests should pin down two things. First, a run under a generous limit returns its exit code and both streams unchanged. Second, a 300 ms limit fails with timed_out and the message "no answer within 300 ms". That second test should cover two children: one that keeps its streams open with a background sleep, and one that closes its streams and just waits. To prove the whole group died without relying on timing, each process inherits the write end of a witness pipe. Reading that pipe to EOF only succeeds once every holder is dead.